Some menus can only be left by clicking Back. The difficulty picker and the controls screen ignore Escape, and the pause menu cannot be resumed with P or Escape. Players who use the keyboard expect Escape to leave a screen and the pause key to unpause. Also, a difficulty chosen in the main menu is not kept for the next run. Both screens should leave on Escape, and a changed difficulty should be saved.

Today SelectDifficulty and Controls loop on StandardMenu::MenuSelection with only their buttons. They leave when it returns -1, meaning the window closed, or when Back is clicked: Back in the spinner, index 0 on the controls screen. The menu layer now takes an optional list of shortcuts, each a key tied to a button index, and pressing the key clicks that button. So I do not need a separate key poll in these loops. I build a small local array mapping Vitrine::KEY_ESCAPE to Back in SelectDifficulty and to 0 in Controls, then pass it in. The existing `Select == Back` / `Select == 0` exits then cover Escape with no new branch. Polling GetKey myself would fight the menu, which now claims the keys it uses until they are released. Escape must therefore go through the shortcut so it never leaks to the game afterwards. The pause menu uses the same mechanism to map P and Escape to Resume.

In Menu, the ChooseDifficulty case already sets LevelDifficulty from DifficultyAt(DifficultyLevel). I call SaveSettingsIfChanged right after, which needs the game/Settings.h include. It is probably meant to write only when something differs, so leaving with Escape and no change should cost nothing, but I still need to check that. A test should pin down that Escape on each of these screens returns the Back index and breaks the loop, and that a changed level is saved.